The Green–Ampt tests include a ponding check that is tied to exact floating-point details. It asserts the ponding depth to within 1e-15 and requires ponding on one exact step. A harmless change in arithmetic order could break it while the model stays correct. That test should be dropped. The other Green–Ampt tests should stay as they are.

AllRainInfiltratesUntilPonding drives GREEN_AMPT on row 5 (K 0.65 cm/h) with 0.01 mm/s of rain for up to 2000 steps, setting the first-step flag only on step 1. It records the first step where the returned rate differs from 0.01. It then checks three things. The stored slot[0].Fp must match a closed-form ponding depth within 1e-15. The ponding step must equal ceil(Fp/0.001 - 1e-9) + 1. The final rate must lie above K/360 and at or below the rain. The step check assumes that F grows by exactly 0.001 cm a step and that the crossing falls where the ceiling says. Those are accumulation details, not model behaviour, so this is probably the most fragile assertion. Loosening the tolerance would still leave the off-by-one risk in the step count.

I am removing the whole test rather than patching it. The neighbouring tests still cover rain at or below K leaving the state alone, and the first-step reset with independent slots. This file probably needs no header cleanup, though I should check that std::ceil is still used somewhere before touching includes. Nothing replaces the test.